Each added vertex writes an 11-word add-vertex record into the undo journal, even when its normal is (0, 0, 1) and its texture coordinates are (0, 0). That is what importers that read positions alone produce, and the X reader adds a million such vertices. The journal fills with values every such vertex shares, so the undo history covers less. Record these vertices more compactly. Undo and redo must still bring them back exactly, and -0 must not be taken for 0.

Right now JournalAddVertex always calls WriteVertexRecord<kAddVertex> with the id, position, normal, u and v, which comes to 11 words. When the normal and texture coordinates are the defaults an importer fills in, most of that record carries no information. So I'll add a record code holding only the id and position, 6 words. Replay recreates the vertex with the fixed normal and zero u and v on redo, and removes it on undo, the same way kAddVertex does. A separate code is better than changing the kAddVertex layout, because every other vertex keeps its full record. It also fits the existing layout table.

The check has to be exact. A float comparison would treat -0 as 0, and then -0 would be replayed as +0, which is wrong. So I compare the bit patterns with std::bit_cast against kPlainNormal and against zero. The new code also needs a layout entry, a case in Replay, and kLastCode raised so the code-indexed lookup covers it.

Several existing tests assume 11 words per added vertex. The triangle helper and the ring-wrap tests need non-plain values (a v of 0.5, or a normal of (0, 1, 0)) so their arithmetic still holds. The primitives word count has to allow for plain vertices. The records test should measure the new record at 6 words. One new test should pin that a plain vertex takes 6 words, that a -0 u takes 11, and that after undo and redo the position, normal and the sign of -0 come back intact.